The app does avoidable database work on hot paths. When keyboard registrations change, the practice page reloads even while it sits hidden in the background. Every ignored keystroke from another keyboard triggers a database lookup just to show that keyboard's name. Each confirmation keystroke also refreshes the status band. Start-up and typing should stay responsive without reading the database more than needed.

Right now `RegistrationsChanged` calls `practice_->Reload()` whenever a practice page exists, even when it isn't shown. That reload probably reads the keyboard, settings and progression, and the level reads the whole history, so this is wasted work for a hidden page. The practice constructor also calls `Reload()`. I'm changing it to set up only the engine and `JapanesePractice`, with the real read happening when the page is first shown. That makes it consistent to reload on registration changes only when `practice_->active()`. I still need to check that activating the page actually reloads, because otherwise a background page would show stale data. `ConfirmationKeystroke` calls `RefreshStatusBand()` on every key. I'm dropping that call. It probably isn't needed per keystroke, but I should confirm the band still updates wherever the confirmation state really changes.

In `ShowIgnored`, the `kOtherKeyboard` case calls `fg::LoadKeyboard` for every key typed on the other keyboard. `keyboards_->keyboards()` already holds the `LogicalKeyboard` rows, so I'll look the id up there. If there's no `other_keyboard`, or no row matches, the name stays the dash. One tradeoff is that the label is only as fresh as the last `keyboards_->Reload()`. `RegistrationsChanged` calls that, so it should be fine. Tests should pin three things: a hidden practice page does no reload on a registration change, and it does reload when shown; the ignored-keystroke label resolves from the in-memory rows; and the dash appears when the id isn't found.